On the LAN, a browser gets in today by opening a link that carries the access token. The token then sits in the address bar, the history and a cookie. That is the same secret a metrics scraper uses.

I want a browser paired once, without ever holding the token, and remembered across restarts. The token should be accepted only as a Bearer header. The page's own script and style files should load without credentials. A request for many ranges of one answer should be refused rather than multiplied. Live pages and slow clients must not tie up the server's threads.

Right now the header promises three ways in from the LAN. The first is the link brenna-web prints, which is answered with a cookie and a redirect. The second is that cookie. The third is "Authorization: Bearer". So the long-lived token a scraper uses also lives in the browser's address history and cookie jar. Every answer is still limited to GET and HEAD, loopback requests are still checked by host name, and the CSP and nosniff stay as they are. The server is held as a unique_ptr to httplib::Server. connections_ counts connections, because the library's pool keeps a thread on each one for as long as it stays open.

I want the browser never to see the token. A one-time pairing link hands out a session, and the browser then shows that session in a cookie named apart from the old one. The token is kept for programs, as a Bearer header only, and is never read from an address or a cookie. A browser still sending the old token cookie is told to forget it rather than being let in by it. I put this path into its own AdmitFromLan and Pair, beside Admit, so the loopback rule stays untouched. ServerOptions gains pairingPath and sessionsPath next to the token file. An empty sessionsPath means sessions are kept in memory only. A file that cannot be read should not stop the server. Instead the reason is kept and exposed as SessionsProblem(), so the caller can report it. The page's own files hold nothing of the line, so they bypass the check; otherwise a pairing page could not load its script.

The connection side changes alongside this. The pool now takes a thread only once a whole request has arrived, and hands a kept-alive connection back to its gate between requests. A plain httplib::Server is no longer enough, so I forward-declare a HttpServer of our own in place of the httplib::Server declaration. The counter's meaning shifts as well, from connections to requests being answered. The comments on Connections() and connections_ must say so, or callers will misread the number.

Ranges need care. The library would send every range asked for, the same bytes over and over. I honour a Range only on the asset files and only a single one, and a request naming several is refused. A request with a body, or with a method we do not take, closes its connection without its body being read. The header comment is rewritten to describe all of this, pointing to web/Pairing, web/Sessions and web/ConnectionPool.

Tests should pin down several things:
- A token in a query string or cookie does not admit from the LAN.
- A Bearer token does admit.
- A pairing code works once and sets a session cookie that admits afterwards.
- Sessions survive a restart when sessionsPath is set, and a bad sessions file only fills SessionsProblem().
- Assets and /healthz load with no credentials.
- The old cookie gets a Max-Age=0 reply.
- A multi-range request is refused.
- Connections() falls back to zero once a kept-alive connection sits idle between requests.